An output option such as the JSON or catalogue path can name the input file itself, for example under another name like ./mol.inp, and the run then replaces its own input. Outputs should refuse the input file by whatever name it is given. A FIFO or a character device such as /dev/stdout should be written into and stay what it is. Other special files should be refused with a clear message.

Today checkOutputRequests only refuses a directory, a missing or unwritable directory, and two outputs sharing a path. Outputs are written under a temporary name and renamed into place. That replaces whatever the path names, including the input file itself or a FIFO someone wants to read from. Comparing path strings cannot catch the input under another name, so OutputRequests gets a FileIdentity field `input` (device and inode, with `known`). checkPath compares each output against it with isSameFile, which follows symbolic links. The caller still needs a look so that it fills `input` from the opened input when that is a regular file. Nothing is filled when the input comes from standard input.

Next, the path is classified. Nothing there yet, a regular file, or a link to one keeps the rename behaviour. A FIFO or character device, even behind a link, is written into directly, so it must itself pass access(W_OK) rather than the directory check. Anything else is refused. I'll document this in the header comment. Tests should pin down the input-file refusal under an alternate name, that a FIFO keeps its type and receives the text, and that a full device makes the run fail.